A pool restricted to whole distances reports the wrong size when its range contains 0. Every candidate with R = F has distance 0, which is the length of no perpendicular, so the whole-distance filter should drop all of them. The pool's count still includes them. A pool restricted to mirror points should keep them, since their mirror point is F. I want the listing, the exact count and the direct draws of every filtered pool to agree with its definition, for whole distances, mirror points and both together, so that the sizes and "only N exercises" messages users see are true.

The count of a filtered pool adds the candidates with u = 0 (R = F) separately through `zero_directions`. That function takes only the `Parameters` and the number of t values, and returns one candidate per t and per k != 0 whenever the range spans 0. It knows nothing of the pool's filters. For a mirror pool that is right, because R' = F lies in the range. For a whole-distance pool it is wrong: d = 0 never passes the whole-distance definition, yet these candidates are added anyway. The listing, which applies the filter to each exercise, and the count therefore probably disagree exactly by those R = F candidates.

The fix that fits is to hand `zero_directions` the `Pool` itself and return 0 when `whole_distance` is set. I keep the existing early return for ranges that exclude 0. A pool with both filters then also gets 0, which is correct because the whole-distance filter alone rejects them. Filtering the added term again at its one caller would also work. Putting the rule next to the comment that explains which filters keep these candidates keeps the reason in one place. Every caller of `zero_directions` needs the pool instead of the parameters, and I still need to check those callers.

The test should compare, for every filtered setting and for whole only, mirror only, and both, three things against the same expected multiset. The expected multiset is built from `exercises_of`, cut at `least_t`, and filtered by `whole_by_definition` and `mirror_by_definition`, with R = F excluded from whole pools explicitly. The three things are a selection large enough to hold everything, `count_exercises`, which must come out exact and not estimated, and the direct drawing path that wide settings use, asked for exactly the expected size. It should also check that some R = F candidate really was kept, so the mirror case is exercised and not passed by accident.